Dragging the EQ graph markers, clicking on the graph and releasing on the readout all depend on implicit wiring. Widgets are looked up by object name strings. The shown page and channel are unpacked by hand from a packed selector. A band label's channel and first slot are read back from its tag and hint. If a widget is renamed or the encoding changes, these interactions stop working without any error. I want this file to use the binding's and the graph's own typed knowledge instead, with marker dragging, band-edit selection and readout clicks behaving exactly as they do now.

Today the marker code gets the current EQ page with `PageSelector & 0xFF` in two places and the channel with `PageSelector >> 8` in another. `MarkerBandEdit` builds a parameter address from `Tag(label) * 256 + (band - 1) * EqFieldCount + HintNumber(label) + field`, which treats the label's tag as the channel and its hint as the first frequency slot. `ConnectGraphEvents` installs the event filter on whatever children are named "Image1" and "EQlabel". `eventFilter` then sends events by comparing `objectName()` against those same strings. None of this fails loudly. A missing child is skipped, and a wrong decode just gives an address that fails the range check or hits the wrong control.

The root problem is that knowledge lives in encodings instead of in the objects that own it. The binding owns the page selector, so it should answer "which page" and "which channel" itself. The graph owns its image area and its readout, so I can hold those as pointers instead of searching by name. The same cleanup is happening around this file, where other handlers are dropping `Child<...>("name")` lookups in favour of `binding_->Main(address)` and slot members. This file should follow the same pattern.

I could keep the names and gather the string literals into one header. That still breaks silently on a rename and keeps the runtime string compare in the hot mouse path. I could also wrap only the bit operations in local helpers, but then every file would repeat them. Putting `ShownPage()` and `ShownChannel()` on the binding gives one definition. For the band label, one lookup that returns a small struct with the channel and the first frequency slot states what tag and hint really meant. The address arithmetic stays identical, so the resulting addresses should not change.

The existing guards stay in place. These are `IsBandMarker`, `page >= EqGroupCount`, a null label, the 0..0xFFFF address check, and the enabled check on the edit. `MarkerPlace` now reads the page through the accessor, but its fields stay in the same order. The `WindowReady == 0` tests become `!WindowReady`, which behaves the same whether it stays an int or becomes a bool, as it probably does. One risk is that `graph_->Readout()` is dereferenced unconditionally in `ConnectGraphEvents`. I need to confirm the graph always creates its readout before this runs. I also assume the graph widget itself takes the place of the old "Image1" child. If mouse events really arrive on an inner child, the filter would have to sit there instead, so I need to check where they land.

Elsewhere, the binding needs the two accessors, and `BandLabelOriginOf` needs to exist with `channel` and `firstFrequencySlot`. The graph needs a `Readout()` accessor. Whoever fills in band labels has to record the origin in a form that lookup can read back. The other callers of the packed selector, such as `EqEditable`, `SelectedBandAddress` and `RefreshAllControls`, should move over in the same step.

A test should pin `MarkerBandEdit` to the same addresses as before on each page and channel, for several band numbers and fields. It should check that an out-of-range page or a non-band marker returns null. It should also check that mouse move and release on the graph, and release on the readout, still reach `GraphImageMouseMove`, `GraphImageMouseRelease` and `ReadoutMouseRelease`.